When the viewer starts without any display (no DISPLAY or WAYLAND_DISPLAY set, e.g. over SSH or from a plain console), Qt aborts with a confusing platform-plugin failure. It should instead exit with a short, clear message saying there is no display.

Today main calls answerHelpAndVersion, then preferPlaceableWindows, then goes on to build the QApplication. preferPlaceableWindows only sets QT_QPA_PLATFORM when DISPLAY is non-empty, and nothing checks the case where no display exists at all. So Qt is left to abort when it cannot open a platform. I want a check before the QApplication exists that reports a display as available if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. It should also count a "-platform" or "--platform" argument before a "--" separator. When the user picks a platform, such as offscreen, I should trust that choice and let Qt handle it, rather than guess whether it will work.

The check goes next to preferPlaceableWindows, because it reads the same platform variable. main calls it right after help and version are handled, so "--help" still works without a display. On failure, main prints kProgramTitle with a message to stderr and returns 1. A test should set and clear these variables and check that a platform flag after "--" does not count.